Several transfer tests each set up the standard record database by hand: they make the data folder, copy the empty database, set its permissions and point the store at it. This duplicated setup is easy to let drift between tests. One shared way to install it is wanted.

The record-list test that saves selected rows to the standard database sets up its library by hand, and so does a test elsewhere. Each one runs mkpath on "data" under the home folder and copies stddatabase.mdb from ORVELA_BINARY_DIR/resources to the target path. It then makes the copy owner-writable, sets m_strDatabasePath and a hard-coded m_strDatabaseFile of "lib.mdb" on a CStdRecordStore, and asserts SaveInitParameters. I am moving these steps into an inline helper in the shared test header, in the transfertest namespace. That header also gets includes for StdRecordStore, QDir, QFile and QFileInfo. The helper takes the file name from the path through QFileInfo instead of repeating the literal.

The helper uses ASSERT_TRUE, and gtest asserts only work inside void functions. They also return only from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a store that is not set up. OpenDatabase and the clash record stay in the test, after the helper call. The test's own expectations stay the same.